The damaged-image tests run every corpus image, single-byte corruptions of a good image, and truncated images through each action. They assert that the program stops by itself with status 0, 1 or 2, leaves no sanitizer report, never changes the source, and writes the destination only on success. The new disk check and repair options (`-check`, `-fix`) are not covered by these tests yet. They need the same hostile-input coverage. The harness also has to accept that a check reporting faults ends with status 3. When `-fix` is used, that status still means an output image was written.

Today `actions()` holds a fixed list of named actions: listing, append-del, merge-into/merge-from, edits, map, export, viewer, undelete. Each has an argument vector, keystrokes and an optional destination file. `runSafely` runs one of them against a pair of images in a scratch folder. It requires status 0, 1 or 2, and it expects the destination to exist, with the source's length, only when the status is 0. The byte-corruption sweep chooses an action by `position % 7` from a seven-entry table. The truncation test runs only listing, append-del and merge-from.

The new checking code walks directory slots, REL side sectors, VLIR records and block chains, and it records faults as it goes. That is exactly the kind of code these tests are meant to stress: loops in links, out-of-range tracks, truncated images. So I want the check and fix actions to go through every corpus image, the corruption sweep and the truncation cuts. The catch is the exit status. A check that finds faults ends with 3, a status the harness now treats as a failure.

I'll add three actions. "check" runs `-check a.d64` with no destination. "fix" runs `-fix a.d64 out.d64`. "append-fix-check" combines `-adel`, `-fix` and `-check` and writes out.d64, so the check also runs alongside an edit and a repair. In `runSafely` I'll decide whether status 3 is allowed from the arguments: it is legal only if the argument list contains `-check`. The alternative is a per-action field for allowed statuses. That would touch every entry in the table, and the flag itself is what determines the meaning, so looking for the literal flag is simpler and stays true if more check combinations are added later. A `written` boolean stands for "status 0, or status 3 with -check", and it replaces both `result.status == 0` conditions in the destination checks.

The edge case is the plain "check" action ending with 3. `written` is true, but there is no destination, so only a.d64 and b.d64 should be in the folder. The expectation keeps its guard on `action.destination`, so that works. For the check-with-fix run ending in 3, I'm assuming the program writes the repaired image and still reports the faults that remain, or the ones it found. That assumption needs a look against the main program's exit logic. If a fix that leaves faults exits 3 without writing, the assertions will catch the mismatch. Status 1 or 2 still means nothing was written, as before. Status 3 without `-check` is still a failure.

The sweep table grows to nine entries and the selector changes to `position % 9`. The value choice, `kValues[position % 10]`, stays as it is. Because 9 and 10 are coprime, each action still meets every corrupt value over the whole sweep. The truncation loop gains "check" and "fix". I'm leaving "append-fix-check" out of it to keep the run time in bounds. The corpus-wide loop over `actions()` will pick up all three new actions automatically. The header comment needs updating to mention the status-3 case.

What the tests should pin down: on any damaged or cut image, check and fix end by themselves within the timeout, with no sanitizer report. Status 3 appears only when `-check` was given. The source and the second image stay byte-identical. out.d64 exists exactly when something was written, and it has the source's length.